The pointer-command tests, like the other window tests, reach straight into the form's members: its air state, its chart scales, its status bar and its chart image. They even write to the status bar and canvas themselves to reset between steps. This ties every test to the form's field layout, so the form cannot hide or regroup its internals without breaking the suite. The tests should read the state, chart and widgets through the fixture and the UI driver, and reset the window the way a user would. They should still check exactly the same behaviour.

Today the pointer-command tests read `form.State.Tdb`, `form.State.RH`, `form.State.Pw` and the other state fields directly. They read `form.Chart.X_Scale` for the zoom check. In the move test they also write into the window between moves: `form.StatusBar1->set_panel_text(1, "")` empties the prompt and `form.Chart_Image->canvas().clear()` empties the drawing. The shared chart fixture does the same, with `ops()` and `panel()` going through `form.Chart_Image` and `form.StatusBar1`, and `axis_tmin`, `axis_tmax`, `xs` and `ys` reading `form.Chart` and `form.State`. Every one of these couples the tests to public members of the form.

I want the tests to go through one narrow seam. For reading the model that seam is a pair of fixture accessors, `state()` and `chart()`. For widgets it is the driver, `driver.get<ui::Image>("Chart_Image")`, wrapped in a `canvas()` helper. `ops()` then builds on `canvas()`. `panel()` probably moves down into the base fixture, next to `panel_texts()`, so all window tests share it. The chart-view tests get the same treatment: zoom buttons come from `driver.get<ui::Button>`, and the AH tables come through `form.view()`. In the Moistrel tests, assigning `form.State` and calling `Show_State()` becomes typing 20 and 50 into the edits. That case also checks the panels match what they showed at the start, so the reset is shown to be real rather than assumed.

The one place that needs thought is the prompt reset in the move test. I could keep writing the panel through a driver handle to the status bar. That would still be the test poking the window into a state no user could produce. The window already empties the prompt and the readout when the pointer moves over the form's background. So I move the mouse to `Form1` at 700, 500 and assert that `panel(1)` is empty before the real move. That way the reset is itself checked, and a broken background handler fails loudly instead of letting a stale prompt pass as a fresh one.

Clearing the canvas is different. No user action clears a canvas without also redrawing it, and the test needs an empty op list so it can assert that a move never redraws. Clearing it through the driver-reached `canvas()` is the honest minimum. The same holds in the click test, where the cleared canvas shows that a click does redraw.

The edge cases need care. The background move has to leave `panel(0)`, the point, untouched. The check that `panel_texts()` equals `shown` after each chart move still holds, because the chart move writes the readout and the prompt back. The state comparisons against `start` must read `state()` after all of those moves, to prove that neither the background move nor the chart move touches Tdb, RH or Pw. Where an accessor returns a copy rather than a reference, calls such as `state().Pw == state().Pws` are still fine, because each one reads the current state.

Nothing in the assertions changes. The exact float equalities, the -40 floor, the 0.001 RH floor with Pw 0.0001, saturation at RH 100, and the dry-air cases with finite Tdp and Twb below Tdb all stay as they are. The only new assertions are that the background empties the prompt and that typing 20 and 50 brings the panels back to their start texts. After this, every test compiles against the fixture and the driver and never against form members, except the `form.view()` route to the tables. That frees the form's internals to become private later.